tblRem now carries two measure columns, Milliseconds and NetKeystrokes, that the grids do not show. The test helper that reads a table's rows back still returns every column, so its results no longer match what users see in the grids. Tests also have no way to read the stored measures to check them, either against the file or against a server.

`rows` opens the SQLite file under a fixed connection name, selects every column of the table, and for each row appends columns 1 onward as text. Because the helper has no notion of which columns the grids hide, the new measure columns would show up in every row comparison. The server path, `serverRows`, builds its column list from the schema and has the same problem. I want both paths to ask one question, `store::shownInGrids`, with the table and field name, so the schema stays the single place that decides visibility. I would rather not hardcode a list of hidden columns in the test support.

The measures still need checking, so I'll add a separate `measures(databasePath)`. It defers to `serverMeasures()` when `onServer()` is true. Otherwise it reads Milliseconds and NetKeystrokes from tblRem ordered by ID and opens its own named connection, which it removes afterwards. The rows helper, not `measures`, calls `store::shownInGrids`, so the file needs to include store/Schema.h. A Null measure probably reads back as an empty string, and a test should pin that down. A test should also check that the rows helper leaves the measures out, and that files made before the measures existed read back correctly after an upgrade.